Every caller that opens the controller port passes the raw line settings themselves (57600 or kBaudRate, then 8, 0, 0) to TaloComPort::Configure. This is repeated and easy to get wrong. Callers should name the controller's line settings once. The sources are also moving into link/, transfer/, image/ and tests/ directories, so the includes have to follow.

This timing program opens its port with port.Configure(57600, 8, 0, 0). The other call sites pass either the same literals or kBaudRate with 8, 0, 0. Those trailing numbers do not say which is data bits, parity or stop bits, so each caller can drift from the rest. I will pass kControllerLine instead, a single named description of the controller line that TaloComPort should understand. That is better than adding one more constant for the baud rate only, because the whole setting then lives in one place. I still need to confirm that the header defining kControllerLine comes in through link/talocomport.h. The open sequence itself stays the same: Open, then Configure, then SetTimeouts(500), with an early return if any step fails.

The headers now live in subdirectories, so the include list becomes path-qualified: link/ for the port, console and thread, transfer/ for the text and XModem pieces, and tests/support/ for simfixture. I am also sorting the includes. The link tests should check that named parity and stop bits actually reach the driver, and that settings termios cannot express are refused rather than approximated.